The striped-ball drawing tests only compare the fast drawer with the reference on a small 31 × 29 canvas. Rows longer than 256 pixels and large discs clipped on every edge and corner are never exercised. At depths other than 24 bits, a huge ball on a tiny canvas appears to cost as much as the whole disc rather than only the visible pixels. I want the fast drawer to agree with the reference in these cases, never to write row padding, and to draw a radius-4000 ball on a 1 × 1 canvas quickly and correctly.

Right now `Paint` turns each pixel into a character through `PaintAt`: '.' for the background, 'E' or 'O' for the stripe colours, and '?' for anything else. It never looks at the bytes between the last pixel and the end of the stride. The agreement test covers that gap with its own loop. For each row of the fast image only, it asserts that the three bytes from byte 93 on are zero. That check is tied to the 31-pixel width, so it can't carry over to another canvas size.

I want to test larger canvases, so the row-end check belongs in `Paint` itself. Each row is scanned up to `3 * Width()`. Then every byte from there to `Stride()` is tested, and a '!' is appended if any is nonzero. This covers both images, whatever the width. When a row end gets written, the two strings differ in length, and I assert on that before comparing pixels. Packing the three bytes into one value also makes the colour match shorter. It keeps the same encoding: blue-green-red 3,2,1 is the background, and the stripe colours keep their bytes.

The per-picture body of the agreement loop draws both images, compares them pixel by pixel, and allows a mismatch only off centre, on a painted pixel, and where `StripeValueAt` is within 1e-9 of a whole number. I'm moving that into a helper that takes canvas size, centre, radius, heading, roll and stripe width. The existing 31 × 29 sweep then shrinks to one call. The helper also lets me add a second set of pictures on a 300 × 48 canvas, whose rows pass 256 pixels. Six large discs, radii 150 to 300, sit inside, past each edge and across corners, with varied headings and rolls, including a roll of 1e4. Probably the fast path handles rows in chunks or uses narrow counters, and a 256-pixel boundary is where that would break. These cases should catch it without my depending on how it's done.

The second change is performance at other depths. I suspect the non-24-bit path walks every point of the disc and clips each pixel through `SetPixel`. A radius of 4000 then means tens of millions of evaluations for one visible pixel. The drawing side needs to clip the disc to the canvas first. The test pins this down on a 1 × 1, 8-bit canvas with centre (0,0), radius 4000, heading 0, roll 5 and width 30. The call must finish in under a second by `steady_clock`, which is loose enough not to be flaky but fails hard on a full-disc walk. The single pixel must be the palette entry nearest (240,0,0). At the centre the stripe value is (90 + 5) / 30, which truncates to 3, an odd stripe.

That test's name currently says other depths go through `SetPixel`. Once the fast code may not call `SetPixel` per pixel, the name should say the result matches what `SetPixel` would paint, not how it's produced. The existing depth loop still checks exactly that against the reference. The empty-image case stays as it is.

The edge cases I care about: a centre far outside the canvas with a radius that still reaches in (-200 and 500 horizontally, -180 and 250 vertically), and the negative-corner disc at (-150, -100) with radius 260. These exercise clipping on the left, top, right and bottom. Pixel values may still differ only at band boundaries, never at the centre, and no row end may change. The leftover edits are formatting: the include order and rewrapped initializer lists, with no change in meaning.